EXT volumes hold file names as raw bytes in whatever encoding their system used. A name that is not valid UTF-8, such as a Latin-1 name, currently turns into replacement characters in the listing. As a result, names like "dir\xE9" and "dir\xE8" can collapse into one name, and recovered files land in the wrong folder. Names should read as written, and distinct names should stay distinct.

The name store appends plain ASCII names as they are. Any other name goes through rvd::Utf8ToUtf16, which turns each maximal ill-formed subpart into U+FFFD. That is fine for names that are real UTF-8. EXT, though, now passes its stored bytes through unchanged, no longer converting them to ANSI. A Latin-1 byte like 0xE9 therefore reaches SetName raw, and two folders that differ only in such a byte end up with the same UTF-16 name.

I'll switch the non-ASCII branch to a decoder that keeps well-formed UTF-8 and maps each byte of an ill-formed subsequence to U+0080–U+00FF, which is its Latin-1 value. Valid UTF-8 names decode the same way they do now. No byte of an ill-formed subsequence becomes NUL or '/'.

This is per-byte mapping rather than per-subpart replacement, so cut-off sequences, overlong slashes and encoded surrogates all stay distinguishable. Tests should cover the charset cases, the existing malformed-name expectation moving to u"bad\u00C3(\u00FF.txt", and an EXT3 image whose Latin-1 folders each return their own file.